The boatspeed factor dialog offers only the speed-over-ground run. We want a second calibration method: a distance run over a known course, for one or two sensors. It should end the same way as the SOG run. The calculated factors are written for the boat-speed sensors and read back from the server. The user is then told whether the server holds them, and a refused run shows the same critical error box. Today the write, the read-back, the confirmation and the error boxes all live privately inside the SOG run, so a second method would have to copy them.

Right now SOGRun::writeFactors checks both halves with inRange and writes each factor through BoatspeedSettings::writeFactor. It then calls its own const holdsFactor for each sensor. That method asks the server for getSensorCorrection and accepts only when k is within 1e-9 of the factor and d is exactly 0.0. Depending on the result it raises either an Information box saying "Factor for boatspeed sensor applied!" or a Critical box saying the server does not hold the new factor. inRange builds its own Critical box with a Cancel button when a factor falls outside MinFactor..MaxFactor. All of this is SOG-specific, but nothing in it depends on how the factor was measured.

The distance run needs exactly the same tail. I don't want a second copy of the read-back and the boxes, because the two would drift apart in wording and button choice. So I move the logic into the BoatspeedSettings namespace, which already owns writeFactor and RawBoatspeed. writeRunFactors takes the port and starboard sensor with their factors, writes both, reads both back and shows the outcome. holdsFactor becomes a file-local helper there, with the same tolerance and the same d check. showRunError becomes the one place that builds a parentless Critical box with a single Cancel button. inRange calls it, and so does the failure path of writeRunFactors, which also logs a warning. SOGRun then loses holdsFactor, its declaration in the header, and its includes of serverinterface.h and QMessageBox.

For a one-sensor run both halves carry the same sensor, so writeRunFactors writes and checks that sensor twice. That is harmless and is noted in the header comment. The read-back stays necessary because the writes are only notifications, and a missing or non-numeric k or d still counts as not stored.

BSFactor has to build a DistanceRun next to the SOGRun, using the two-sensor or one-sensor constructor. It adds it to the stack, exposes it through an accessor and deletes it in the destructor before the client goes. Tests should drive a distance run through the same message-box catcher. They should pin that a dropout of raw values mid-run raises one Critical "Error" box and resets to run 1. Three clean runs should finish with both factor labels shown and accept enabled. Accept should give the Information box and store k near 1/0.9 with d 0 for both sensors. The existing SOG tests, including factorNotStored, should still pass unchanged against the moved code.